A new scorecard that is left without anything typed on it should not count as a round. Today it is kept as a round all the same. It should be dropped when the user leaves it, so the golfer's rounds and analysis match what was actually played.

The scorecard test creates a new card with BefehlNeu, checks that it starts from handicap 24.3, closes the window and expects the card stored with AktHdcp 24. That only holds while an empty new card survives being left. The behaviour I want is the opposite: a new card with nothing typed on it goes away when it is left, whether through Back or when the window closes. Under that rule this test's card would vanish on Schliessen, and reading Feld("AktHdcp", "2") would fail. So the test has to type a real score before closing. It focuses ScoreLoch[1], presses "5" and Tab so the edit commits, and then expects the card kept with its whole playing handicap.

The comment changes to say the card is stored once a score is typed. The new routing test covers the rest. It checks that Back drops an untouched card and lands on the previous one. It checks that the analysis round count leaves the card out. It also checks that a golfer's only card, when untouched, stays on Back and goes on close.